Multi-map pages are placed through the document's selection: a script selects a map, reads the selection's Width and Height, and moves it with SetLeft and SetTop. That only works if the selection's box is exactly the box of what the renderer draws, both for a flat map and for a map turned in a 3D view. Today nothing checks this. A narrow map also needs sensible tick labels: when they don't all fit, it should keep an evenly spaced subset that starts at the first tick and never overlaps. Both need tests against the real renderer.

The interface for multi-map pages now describes the selection as the box the selected shapes draw on the page: frame, axes, tick labels and colour scale, and for a map in a 3D view its projected drawing. It is in centimetres with y pointing up. The engine's Selection answers Left, Top, Width and Height. Nothing yet ties those numbers to the pixels the renderer produces. If the selection's extent comes from a separate estimate, such as the frame rectangle plus a label margin, it will drift from the drawing as soon as the view turns or the labels change. Scripts that line maps up by the selection would then place them wrongly.

The most direct check is to render and measure. I take the step map, set rotation, tilt and projection, select it, and render it at 200 dpi. I scan for the bounding box of every pixel that is not white and convert it to centimetres. Because y runs upward, the top edge is the page height minus the pixel row. I then compare the four edges with the selection's edges. I use four views: (0, 90, perspective), which is straight down; (30, 30, perspective); (150, 45, orthographic); and (300, 20, perspective). Together they cover both projection codes and rotations in different quadrants. A tolerance of 0.06 cm covers the side bearings of the label glyphs and antialiasing. A looser value could hide a missing label row. Comparing the right and bottom edges at pixel + 1 keeps the inclusive pixel index from skewing the result.

For thinning, the layout probably drops labels one at a time whenever one would collide with its neighbour. That can leave uneven gaps or lose the first label. What I want is a single stride applied across the whole axis. I test this through the frame layout rather than the image, because the layout exposes each label's text, left edge and width. I put a dense scale on axis 1, probably ticks of 1 from 0 to 20. I then grow XLength through 3, 4.5, 6 and 9 cm, so the stride has to change several times. I still need to confirm the meaning of each SetScale argument.

For each length the test requires at least two labels and a constant difference between successive label values. It also requires each label's left edge to lie strictly past the previous label's right edge, so touching labels count as a failure. The first label must read "0". Parsing the text with stod keeps the step checks independent of the exact formatting.

Other pieces probably need a look. The selection's extent has to come from the same layout code the renderer uses, including the projected 3D outline. The fake server models the box only roughly, with a view scale and fixed label sizes, which is fine for script-level tests. The engine adapters simply forward to the document.